The $DateTime placeholder in the batch template can expand differently from one machine to the next, because the locale's long time format may append the time zone after the seconds. The log viewer's own date/time insert command gives the same text without a zone. $DateTime should match it exactly, so that generated scripts are predictable and the two programs agree.

Today ExpandBatchLine replaces $DateTime with FormatDateTime's result. That is the locale's short date, plus a blank and the long time unless the time is exactly midnight. QLocale's long time format can carry the time zone, so the output depends on the machine. That is why the existing test only checks a prefix and a suffix. The log viewer already has dateTimeText, which produces the text it inserts. Keeping two formatters means they can drift apart. I would rather make that one function shared and call it here than patch FormatDateTime to strip the zone.

I then drop FormatDateTime and its declaration in the header. The header includes the shared function's header instead, and the viewer's call site uses the shared one in the rw namespace. The midnight rule has to survive the switch. The tests should compare exactly: "05.03.24 14:07:09" in the afternoon, the date alone at midnight, and "05.03.24 00:00:01" one second later, all with no zone whatever the machine's setting.